Batch processing ignores the settings it is given for headerless sound files. When a batch job opens or writes a .raw, .snd or .vox file, the sample rate, channels and encoding come from the application's global settings and not from the settings store passed to the batch run. A batch started with its own settings can therefore decode or write these files with the wrong parameters. The batch processor and the probe should use the settings of the current run for headerless files, both when opening the input and when saving the output.

Today ProcessFile receives an LSettingsStore, but neither OpenByExtension nor the format table's create functions get it. For vox and raw, the format table reaches for the global Settings() through LoadRawFormat, so the store passed to the batch has no effect on headerless files. The other formats need no settings, which is why this went unnoticed: wav, aiff, au, gsm and mp3 open and save the same way either way. It also makes the format layer depend on app-level settings code, which is awkward for the command-line batch and for tests.

I want the format table to take the raw and vox records as a plain value, an LFormatSettings, and I want the caller to decide where that value comes from. In ProcessFile I build it once with StoredFormatSettings(settings) from the run's store, then pass it to OpenByExtension and to SaveAs. SaveAs hands it to format->create. I read it once per file and reuse it, rather than reading it separately for open and for save, so a raw-to-raw conversion uses the same record in both directions. Passing the store itself into the format layer would keep the dependency I am trying to remove, so I pass the value.

Other places need the same signatures. The table's open and create entries gain the settings parameter, and thin template wrappers adapt the formats that ignore it. The probe in the batch front end also takes the settings. While I am there, the probe returns whether the stream is usable, so each file is opened once and not twice. Callers with no store, such as saving a selection as wav and the mp3 tests, pass a default LFormatSettings{}. That is harmless for wav but still needs a look wherever a raw or vox path could be reached. Include paths change as the load/save code moves to docio and the settings keys move to settings.

A test should run a batch conversion with a settings store whose raw or vox record differs from the defaults. It should check that the input is decoded with that record's rate and channels, and that a raw output is written with them. A probe test should check that the exit code still reflects unusable files.